Several test files carry lines that run past the column limit the project's formatter enforces. These include long QTest::newRow data rows, long std::sort calls with inline lambdas, and long ternaries and helper calls. Running the formatter rewraps them, so the tree is not format-clean and format checks flag test sources. The tests should be brought into line with the configured style, with no change in behaviour.

In this test, the surah-name data table puts each injection and boundary row on one line, and the page-details check sorts verses with a one-line std::sort and lambda. Only one of these lines, the std::sort call, exceeds the column limit. Related tests have the same problem: store setup, JSON model rows, predicate rows, date rows and the launch test's ternary. The fix is to apply the formatter's output rather than hand-pick wrap points. The formatter breaks the second `<< ""` operand onto its own aligned line, even for rows that look short. I accept that instead of tuning the style config, because the goal is a tree that matches the existing configuration. Splitting a long JSON byte literal into adjacent string literals is fine because the compiler joins them into the same bytes.

Nothing semantic should change. Row names, expected values, lambda bodies and comparisons all stay the same. Tests need no new cases. The existing data-driven suites should pass unchanged, and a formatter dry-run over the test sources should report no diffs. Other test files may need the same pass, so I'll run the formatter across the whole test directory.